Masked images in the table drawer (the state symbols and the rounded cell box) are each drawn with two raw raster-op blits: an AND of the mask, then an XOR of the image. Every caller has to repeat this pairing and get the order right. Cell composition also clears the work picture and then sets the background colour, which is redundant. Sprite drawing should be a single, obviously correct operation at each call site, with the same output as today.

Today stateSymbol draws m_art.ptstM[state] onto m_target with RasterOp::SrcAnd and then m_art.ptst[state] with RasterOp::SrcInvert. composeCell does the same with ptBoxM and ptBox on m_pw, after calling clearPicture and then setBackColor(k). The mask-then-image pair is the classic transparent-sprite idiom, but writing it out at each site is error-prone: the two calls can drift in size or order. I am collapsing each pair into one drawSprite(x, y, w, h, mask, image) call on the picture. I am keeping the mask-first argument order so it reads like the old sequence. That helper probably has to be added to the picture class, unless it already exists, which I still need to check. Putting it there keeps the raster-op detail in one place and lets a backend without raster ops do it natively.

I am also dropping the clearPicture call. I rely on setBackColor clearing the picture to the new colour, and I will note that in a comment. I need to confirm setBackColor really does this, including right after a resize. Otherwise stale pixels would leak into the cell. The printing path that patches the rounded corners runs afterwards and is unaffected. The state range check also stays. A test should render a cell and a state symbol and compare the pixels against the old two-blit output, for both screen and print modes.